The packed-time code mixes three jobs: the pure conversions between calendar seconds and packed YYYYMMDDhhmmss values, the process clock with its test pin, and printing to the console. Anything that only needs conversions also pulls in the clock and console. The conversions should stand alone.

Today this file holds a static atomic pinnedClock behind calendarNow and pinClock, plus getTime (which is timetolong of calendarNow) and printTime (which calls say on formatTimeLine). So the conversions drag in console.h and process-wide clock state. That is why the fare test pinned the clock and redirected stdout to a file to read the console back. I could keep the clock here and only move printTime, but then the conversions still carry mutable global state. So the clock goes to its own unit, which the header comment names as clock.h.

printTime moves next to moniterInterface in the display header. The file keeps timetolong, makeTime and formatTimeLine. formatText probably came in through console.h, so I include core/text.h instead. The reader and the test network helper must include clock.h for calendarNow and getTime. A test should pin formatTimeLine's unpadded groups and timetolong returning 0 when t has no local time.